The help lists the `clients` command, but bash completion of an empty command word does not offer it. The `clients` help text is also wordy, with source qualifiers that read awkwardly. Completion should offer `clients` alongside the other commands, with a short, plain description.

In `commandTable()`, the `clients` entry describes itself as writing per-AP clients and airtime "from a source that hears all frames". Its `--count` option adds a "live source" note before the default of 1 and 0 meaning until stopped. Those qualifiers make the lines longer than their neighbours and push a condition about the capture source into the help. That condition is probably better enforced, or reported, where the source is opened. So I am trimming both strings to "from all frames" and to the plain default and zero note, and leaving `--format` and `--interval` as they are.

The completion test in `BashCompletionOffersWhatTheHelpLists` should now expect `clients` after `heatmap` for an empty word, matching the table order. That order is probably what completion walks. Why `clients` is left out today is not settled by these strings alone. I still need to look at how the completion script is built from the table, and change it so every listed command is offered. The test pins down the full top-level list, in order.